The path-tracing integrators each work out a hit's emitted radiance with their own inline check of whether the shape is an emitter. The naive diffuse one also computes albedo inline. This logic should live in one shared place, so the integrators stay consistent and a fix to emission handling only has to be made once.

Right now PathTracingDiffuse::trace computes emitted radiance inline. It checks me.shape->is_emitter() and calls me.shape->emitter()->evaluate(), or falls back to black. PathTracingNaiveDiffuse::trace has the same ternary, plus its own normal-incidence albedo: it builds a BSDFSampleType with wo and wi both set to (0,0,1) and multiplies by a local pi constant. Copying this across integrators invites drift. I'll add a shared emitted_radiance(me) helper in the integrator directory and call it from both. I'll also add a normal_incidence_albedo helper for the naive one. In this file that means swapping the emitter.h include for the new header and replacing the ternary. The bsdf.h include stays, since the file still asserts me.shape->bsdf(). The return at the depth limit, path.radiance(emitted), is unchanged.

The helper has to give exactly what the ternary gave: black for non-emitters, evaluate() otherwise. Other integrators probably have the same pattern and are worth a look. A test should render a scene with emissive and non-emissive shapes and pin the results to what the old inline code produced. That includes the case where max_depth_ is reached on an emitter.